If the wall clock jumps a few days ahead and is then set back, the alarms due later today do not ring when their time comes. They only ring once the clock reaches the day it had jumped to. Those alarms also stay in the missed list even though they are still ahead. After a clock is set back, the alarms from now on should ring on time. The alarm that already rang late during the jump must not ring a second time.

Today, when clockMoved sees a negative jump, it only calls zpetPosunuteHodiny on the alarms ini and then decides whether to gather missed alarms. The alarm clock keeps the list and current alarm it loaded while the clock stood three days ahead. So the next occurrence it watches lies days in the future, and B at 11:00 today never becomes due. Entries that the forward jump put into zmeskaneBudiky also linger, dated after now. I will give AlarmClock a clockSetBack(now) that reloads the list and the current alarm from now. Simply reloading from now would bring back A, which rang late at the jump but whose 10:30 is still ahead after the set-back. That is why kontrola will record lastRung_, and the reload starts from the later of now and one millisecond past lastRung_.

In AlarmPanel I then resync the combo box and drop missed entries dated after now.days(). The test should set the clock forward three days and expect one notice for A. It then sets the clock back and lets 65 minutes pass. It checks that no missed entry is in the future and that exactly one more notice, for B, arrives.